The project dialog's image wells, the poster well and the mask well, cannot have their drawing customised. The call that should install their background drawing does nothing. A control draw handler needs a way to wrap a view's own painting, calling it in the middle or skipping it, the way Carbon chains reach the standard behaviour.

Today the event layer has PL_SendEventToTargetOnly, which runs only a target's own handlers. It has nothing that places a view's built-in behaviour at the end of that chain. A draw handler on a Qt-backed view therefore has no "next" to reach, and CallNextEventHandler has nothing to paint. I'm adding a send that collects the target's own handlers that match the event, newest first, and appends the standard behaviour as a temporary handler that is never installed. If no handler matches, nothing runs and the answer is eventNotHandledErr. The view's paintEvent can then simply paint itself in that case. A companion query, which checks whether the target itself handles a class and kind, lets the view decide cheaply. A null event or a null standard gives paramErr. An unknown target also gives paramErr, and a disposed one gives eventNotHandledErr.

The test should cover several cases. With no handler of its own, even the standard does not run. A handler that passes the event on leads to the standard and then noErr. A handler that calls next in its midst logs before, the standard, and after. A handler that acts alone means the standard is skipped. The parent's handlers and handlers of other kinds are never asked. On the widget side, the wells need a DrawSelf that works with any painter. BZ_SetProjDlgImageWellBackground then installs the draw handler on both wells.